When several small, far-apart areas of a form change between repaints, the reported dirty region can balloon. Past a couple dozen rectangles everything collapses into one bounding box, often most of the window. Overlapping marks are also reported twice, so pixels get repainted more than once. The backend should get a dirty region close to what actually changed, with no overlapping rectangles and a bounded count.

Today `Form::MarkDirty` clips the rect to the window and skips it only if a single stored rect fully contains it. Otherwise it appends it to `dirty_`. Once the list holds more than 24 entries, the whole list is replaced by its union. So two tiny changes in opposite corners, plus enough others, become a full-window repaint. Partially overlapping rects are kept separately, and `TakeDirty` hands all of them to the backend. Raising the cap or merging rects pairwise would just move the threshold or cost quadratic work, and the union blow-up would remain.

Instead I keep the region as a grid of 16 x 16 tiles with a bool per tile and a `dirty_any_` flag, so `Dirty()` stays constant time. `MarkDirty` clips first, so the tile indices are non-negative and in range, then sets every tile the rect touches. `TakeDirty` scans each tile row, emits one rect per run of consecutive dirty tiles, and clears them as it goes. Each rect is clipped to the window, so partial edge tiles don't spill past `kWidth`/`kHeight`. The output never overlaps, and its size is bounded by the grid. The cost is rounding up to tile edges. The header needs `<array>` and the updated comment. Tests should check that far-apart marks give separate small rects, that overlapping marks give disjoint output, that edge tiles are clipped, that out-of-window marks do nothing, and that `Dirty()` is false after a take.